Design files today round-trip only as whole models. I want proof that a design copied out of a model writes exactly the model's bytes. Loading a design file must change only the design and leave the target model's simulation state as it was, so opening a file never disturbs a running simulation.

The existing round-trip test checks that every value in a MechanismModel comes back bit for bit, apart from what opening recomputes. It says nothing about a bare Design, or about what ApplyDesignFile does to the rest of the model it lands in. Since MechanismModel now splits into a Design and a SimulationState, I want a test that holds to that split. WriteDesignFile on a plain Design must take the current line slot explicitly. Here I pass src.CurrentLineSlot and compare the output with the bytes written from the whole model.

For the load side, I copy Destination() before applying the file. A full-model comparison would be wrong here, because the design fields are supposed to change. So I compare only the simulation part with the new ModelComparison::FirstSimulationDifference, which must return an empty string. Finally, writing dst again using the file's currentLineSlot should reproduce the original bytes, which shows the applied design is complete. I also assert that the read gives a DesignFile before unpacking it.